Tapping an offline buddy in the buddy list starts a chat, unless the chat option is set to memos, even though the buddy cannot answer. The tap should instead tell the user that the buddy is offline and offer to send a memo. The buddy picker also needs to be able to hide given buddies, such as those already in a chat.

Right now OnRowClicked calls WriteMemo when the chat type is ChatTypeMemo and StartChat for every other buddy, whatever that buddy's status. I'll add a branch for BuddyStatusOffline that calls AskForMemo. It clears the selection so the row doesn't stay pressed behind the box, then opens a confirm box through ShowConfirmBox with a static callback, OnMemoAnswered. The box outlives the tap, so I won't keep a Buddy pointer. I'll store the email in m_askedEmail and look the buddy up again with BuddyList::Find when the answer comes. If the session ended meanwhile, the list or the buddy is gone and nothing happens. A memo goes out only on ResultYes with a live buddy.

Separately, Fill gets an optional set of user ids or list keys to leave out, defaulting to empty so existing callers behave as before. BuddySelectView::Reload passes that set through. A buddy row is skipped when its Email or its Id is in the set, and group headers stay.

Tests should check four things: an offline tap asks first, Yes writes a memo, No does nothing, and a buddy removed before the answer is ignored.